The thread's idle message wait is about to keep the wake descriptor and the display's descriptor registered between waits, so an idle wait costs only the wait itself. The existing X11 test does not prove that a thread already asleep on its queue is woken by display events, because it sends the close request before the thread waits. Nothing covers a display connection that is closed and opened again, which often reuses the same descriptor number. The tests need to pin both down so a stale registration cannot leave the thread asleep with a window manager's close request unread.

The current X11 test finds the window through an observer connection and sends the WM_PROTOCOLS / WM_DELETE_WINDOW client message that a window manager sends. It flushes, and only then enters a GetMessageA loop guarded by a 60000 ms timer, waiting for WM_CLOSE on the window. By the time the thread reaches SleepUntilWork, the event may already be readable on the display's descriptor. So the test can pass even if the sleep never watched that descriptor. That was acceptable while ppoll registered both descriptors anew on every call. It stops being acceptable once the queue keeps an epoll set (waitSet) and only updates it when the watched display changes.

The risk in that design is descriptor reuse. When the window system is reset, the display connection closes and the kernel drops that descriptor from the epoll set by itself. A new connection often gets the same number. If WatchDisplay compared only the descriptor number, it would treat the new connection as already watched and never add it, and the thread would sleep through every X event. That is why the queue also records the backend's serial in watchedBackend and re-adds the descriptor when either the serial or the number differs. A test has to reach exactly that state: a second connection opened after the first was closed, with the thread asleep when the event arrives.

I am moving the send-and-wait part into a helper, DeleteWindowBecomesWmClose. It starts a std::thread that sleeps 200000 microseconds and then sends and flushes the client message on the observer connection. Meanwhile the test thread goes into GetMessageA, so the event almost certainly lands while it is blocked in the wait. The same 60000 ms guard timer stays as a hang breaker, not a deadline. The helper joins the sender before returning, so the observer connection is only touched by one thread at a time. That matters because Xlib is probably not set up for concurrent use here. The cost is that XSendEvent's result is no longer asserted inside the sender thread. A failed send would show up as the timer firing and the helper returning false.

The existing test keeps its title checks and calls the helper in place of the inline code. The new test runs the same cycle twice under PLATFORM_VIDEO=x11. In each pass it creates a window with a per-process title, waits for it to appear under the root window, and expects WM_CLOSE. Then it calls ResetWindowSystem, which closes the display connection, and XSyncs the observer so the server has handled the disconnect before the next window is looked up.

SetUp registers the "BackendTest" class right after a reset, so the reset probably clears registered classes as well. I need to re-register it between passes. That is why the WNDCLASSA becomes a member, windowClass_, that SetUp fills and the test can pass to RegisterClassA again. The helper also needs `<thread>`.

The test should establish that WM_CLOSE arrives on both the first and second opening, with the failure message naming which opening failed. It should skip cleanly when DISPLAY is unset or cannot be opened. If the stale-registration bug were present, the second opening would fail only after the guard timer fires, which is slow but does not hang the suite.